The program links shell32, comctl32 and comdlg32 directly, so every start pays to load them and whatever they drag in, even when the user never opens a dialog, picks a colour or follows a link. Those libraries should load only when a feature actually needs them. Opening a web address also calls ShellExecuteW from a thread that has never joined a COM apartment, and some URL handlers are COM objects that expect one. Opening an address should work reliably with such handlers, and any apartment it joins should be left properly when the program closes.

Today the shell component's OpenAddress widens the URL and calls ShellExecuteW directly on the desktop window, and it returns the HINSTANCE as an integer. Nothing on that thread calls CoInitializeEx, so a protocol handler registered as a COM server may fail or misbehave. Because the call is linked statically, shell32 loads at startup along with the rest. Sibling components have the same kind of static call: the ini file's folder lookup, the tray's Shell_NotifyIconW, the dialogs' InitCommonControlsEx and ChooseColorW. I am moving all of them to the system-library loader with its Proc lookup, each on first use.

For the shell, I add a StartShell step that runs once, guarded by a started flag. It loads ole32, enters a single-threaded apartment with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and then loads shell32. ole32 is loaded on demand too, since nothing else needs COM. I count both S_OK and S_FALSE as joined, because S_FALSE still needs a matching CoUninitialize. RPC_E_CHANGED_MODE means the thread already belongs to another apartment, which I must not undo, so I record no membership in that case. The destructor calls CoUninitialize only if we joined. It has to run while ole32 is still loaded, so the library handles have to outlive that call. The owner's member order puts the shell early, which means it is torn down after the windows, and I update the owner's comment to say so. If shell32 or its export is missing, I return SE_ERR_DLLNOTFOUND so callers still get a ShellExecute-style code.

Tests should check three things. A second address must not initialize COM again. CoUninitialize must run exactly once for S_OK or S_FALSE, and never after RPC_E_CHANGED_MODE. A missing export must give SE_ERR_DLLNOTFOUND.